Diagnostic output from the main window and the table views is printed unconditionally through plain debug logging, so it cannot be switched off or filtered. For example, every opened file path is echoed this way. Many signal/slot connections also still use the string-based macro form. A typo or signature mismatch there compiles fine and only shows up as a runtime warning, with a menu item or context menu that silently does nothing.

What is wanted is for these messages to sit under a project-wide logging category that can be enabled or muted. Connections should be checked by the compiler so that broken wiring fails the build.

The main window currently wires its menu actions with `SIGNAL(triggered(bool))` / `SLOT(...)` strings: open, save, save-as, exit, the count dialog, refresh, status bar, full bytes, notes, decimal and about. It does the same for the import view's `addImportRequested` signal. Meanwhile settings, feedback and the manual already use member-function pointers. Only at runtime does Qt check the string form, so a renamed slot just logs a warning and the action goes dead. The file-open handler also prints the chosen path with an unconditional `qDebug()`. This file shares those patterns with several views: import, delay import, IAT, relocations and the base tree view. Those need the same treatment so the project ends up consistent.

The change is mechanical but needs care. Each `triggered` connection becomes `&QAction::triggered` to `&MainWindow::slot`. The pointer-to-member form accepts slots with fewer arguments than the signal, so the parameterless slots like `on_save` and `on_pushPE` still bind to `triggered(bool)`. Exit goes to `&QWidget::close`. It returns bool, and that return value is ignored for a functor connection. The import view link becomes `&ImportView::addImportRequested` to `&MainWindow::slotAddImport`. That only compiles if `addImportRequested` is a member of `ImportView` whose arguments `slotAddImport` can accept, which is exactly the check I want. I still need to confirm none of these slots is overloaded. An overloaded name would make the member pointer ambiguous and need a `qOverload`. The compiler will tell me if so.

`on_btn_openFile_clicked` follows the auto-connect naming pattern, so it may also be hooked to a button by name. Swapping the menu connection to pointer syntax leaves that situation as it was. I am only changing how the menu action reaches the slot, not how many paths lead there.

For logging, I prefer a single shared logging category over keeping `qDebug` behind `#ifdef`s or deleting the messages. A category can be toggled through Qt's logging rules without rebuilding. A single category defined in one small header keeps every file on the same name, rather than each file inventing its own. So this file gains an include of that header and drops `<QDebug>`. The category header should pull in the streaming support that `qCDebug` needs. The path message becomes `qCDebug` on that category and is otherwise unchanged.

In the other views the same swap applies. Where code checks `receivers(SIGNAL(customContextMenuRequested(QPoint)))`, it moves to `isSignalConnected` with `QMetaMethod::fromSignal`, so nothing string-based remains. `Qt::UniqueConnection` keeps working with member pointers as long as the slot is a real member function, so the companion-table connections keep their duplicate guard. Slots that take a bool, like the IAT and reloc copy slots, bind directly to `triggered(bool)`.

Testing is mostly a matter of the build: every connection now has to type-check. Beyond that, I should check that each menu entry still fires its handler, that opening a file still works, and that the path message appears only when the category is enabled.